The native fast paths compare a looked-up function, such as ast.NodeVisitor.visit or a dataclass's __init__, against a reference held since load. They still take their shortcut after someone replaces that function's __code__, so the user's new code never runs. They should notice the replacement and call the real method.

Today node_visit takes `own` as a bare PyObject*, a strong reference to ast.NodeVisitor.visit held for the process. The fast path fires whenever self's class resolves visit to that same object. Identity alone cannot see a function whose __code__ has been swapped: the object is unchanged, but its behaviour is not. The same pattern appears in the registries for visit, default_pre_call, tag properties, base_len and friends, and in the dataclass Plan. So I am moving all of them to a PinnedFunction that records the code it was found with. I am not adding a separate code check at each call site.

In this header the parameter becomes const PinnedFunction&, and the comment now says the pin must still run its own code. node_visit's definition and its OwnSteps/own_object setup must accept the pin. That helper's use of the pin still needs a look. A test should assign a different __code__ to NodeVisitor.visit and confirm that the Python path is taken.